There is no way to make puzzle stages inside the game. Players and maintainers want a puzzle workshop where they can build stages and then prove and try them. It should open with `vexa --workshop` in place of the title screen. Replay scripts should also be able to drive the workshop so its behaviour can be checked headless.

CreateScreen maps each TScreenId to its mode and builds the mode with the parent, Kernel and Data. For an id it does not list, it returns nullptr, and the sequencer moves on to its next step. The workshop screen needs an id of its own, a case here that builds TWorkshopMode the same way the other modes are built, and an include of its header. Without that case, a request for the new id would produce no screen and fall through to the next step. I am adding the screen as one more screen id rather than as a special path in the form. That way StartWorkshop can use the existing CreateScreenChild call and set Phase to ShowTitle, just as other entries do.

Several other places change with it. The enum gets its new value, and the command line gets a --workshop option that main honours only when no replay is being watched. The replay player gets workshop, click and wheel ops and extra key names. TGameView's frame drawing is split out so the workshop can draw a well frame without a running game. A test should run a replay that starts with `workshop` and check that the workshop screen comes up and responds to clicks and wheel steps. It should also check that ids outside the list still yield nullptr.